The current device's kind is kept as a bare small integer, 1 router, 2 switch, 3 PC, documented only by a comment. Any integer fits, so a wrong number slips through unnoticed. The kind should be a typed value, and a stored number that is no kind should fail with a clear message instead of going unchecked.

Today Simulation::dev_type is an std::int16_t that defaults to 0, with the comment "1 router, 2 switch, 3 PC". ModelLimits::kind is a plain int with the same comment. Tests assign literals like 1 or 2, or cast an int with static_cast. Nothing ties the number to a kind, and 0 is not a kind at all. I'll make both fields the DeviceKind type and default them to DeviceKind::Router. That makes the compiler reject stray integers. Keeping the int and adding range checks at each use would still let bad values spread.

The numbers stay in the database, so the conversion must happen where rows are read. A value like 7 in model_limits or Device_def must give an error that names the number, not an abort. The expected reasons are "table model_limits holds 7, which is no device kind (1 router, 2 switch, 3 PC)" and the same wording for table Device. Tests should check that message text. They should also check that a failed load leaves every table and cur_devname untouched. Every test helper that passes a kind, such as open_device, become and the grammar tests, has to switch to the enum.